The puzzle tour currently skips the cash machine (room 11) straight to its solved state, so the guide never shows how it is actually played. The tour should demonstrate the real solution instead. A card is dragged from the right fan into the slot, and the name is typed. The chess problem should also get a picture of the mating position before the solved screen.

Right now TheCashMachine moves the pointer, takes the opening shot, calls Skip at 4000, shoots the solved state and ends in room 11. Nothing shows the player's actual steps. I want the tour to play the room for real. Card 7, the front card of the right fan, sits at (274, 355). So I highlight that area on the opening shot with Control(Around(...)). Then I press at (300, 397), move in four interpolated steps of 40 ms toward (512, 242), and release there. The release point is chosen so the card lands upright just under the slot, with its left edge 16 pixels right of the slot's and its top level with the slot's. That should make it turn and go in. I write the raw down/up events with Add rather than using Click, because Click would not produce a drag.

After a shot of the inserted card, I type BLUEBELLS. Type returns the time when typing ends, so every later timestamp is offset from that value instead of being hard-coded. I still call Skip after the named shot, probably to finish whatever remains of the room, then take the solved shot and go to room 11.

For the chess problem, I add a shot at 5500, between the click and the solved shot at 7000. It shows the mate and uses Pointer::None so the cursor doesn't cover the board. The new step images need to exist, or be regenerated, for the test to compare against.